When a multi-file frame set is opened through one of its later frame files, the static-span logic misjudges a step that reuses vertices from another frame. In the case at hand the last step shares frame 0's vertices, not those of the step before it, yet its validity reaches back over that earlier step, whose vertices differ. So a change can go unnoticed and stale geometry can be reported as valid. A sample should join the span before it only when it shows the vertices that sample shows.

As I read the current rule, which the name OnlySamplesWithTheirOwnVerticesStartASpan describes, any sample that does not carry its own vertices is folded into the preceding span. That holds when a shared sample always points at its immediate predecessor. A multi-file set breaks that assumption: a step can reuse vertices from a far-off frame, here samples[5] with vertIndex 0. Loaded through a later frame file, the cache knows only that file's samples at load time. The last step then counts as "not its own" and extends over the step before it, whose vertices differ.

The rule I want is narrower. A sample extends the span only if it shows the same vertices as the sample just before it. Otherwise it starts a new span, even when it owns no vertices. I am renaming the existing test to SamplesShowingTheVerticesBeforeThemExtendTheSpan so its name states this rule, and the old cases should still hold under it. An edge case needs care: spans are fixed at load, while what each sample actually shows is known only after every frame file has been read. The computation must not treat an unknown or other-frame reference as "same as before".

The new test builds TriangleCache(3, 2) as multiFile with samples[5].vertIndex = 0, writes three frame files, and loads files[2]. It loops over the hide, hold and repeat range types for in and out. For hide it expects six separate spans, {0,79} through {400,479}. It then reads every entry so that all frame files are loaded, and runs CheckValidities from -200 to 700. That confirms no sample's validity outlasts the vertices it plays.